The fuzz harnesses that check that a loaded file can be written back still call libplist's binary writer directly. The store now writes domains with its own binary writer. The round-trip checks should exercise the writer the store really uses, so the fuzzers test what users get on disk.

Right now this harness loads the input and checks that the printout is 7-bit. It then calls plist_to_bin on the loaded dictionary and checks that bytes came back. It parses that buffer again, frees it with plist_to_bin_free, and compares the second printout with the first. The store's update path no longer goes through plist_to_bin; it calls toBinary into a std::string. So the fuzzer is still proving that libplist's output reads back, and it never touches the bytes defaults actually writes.

I'll swap the writing step for plist_store::toBinary, writing into a std::string. A failed return is the fuzz failure, labelled "the store writes it back". The string goes straight to parse, which also removes the manual free. The sibling harnesses need the same change, and one of them needs to include <string>; this file may too, which is worth a check. The assertions stay: the reload must be Ok and describe must print the same text. Now those checks hold for the store's own writer.